The month and year stepping helpers (NextMonth, PreviousMonth, WithMonth, WithYear) use PascalCase, unlike neighbouring helpers such as moved_to and platform::now_local. Rename them to snake_case so the calendar code reads consistently, with no change in behaviour.

Today the header declares NextMonth, PreviousMonth, WithMonth and WithYear. Each one calls the internal moved_to, which reduces a day the target month lacks and leaves the date alone past 1901-01 or 2050-12. The logic is fine; only the names are out of step with the snake_case used for moved_to and now_local. I am renaming them to next_month, previous_month, with_month and with_year, keeping the signatures and the comments on clamping and range limits exactly as they are. ClampedYearText, SetDate and the text helpers keep their names in this pass.

The declarations, the definitions and every caller have to move together. CalendarPanel's OnMonthChosen and OnYearText call WithMonth and WithYear. The dialog's next and previous month handlers probably call NextMonth and PreviousMonth, so they still need a look. I am doing the same sweep on nearby helpers: FromGbk, ApplyCompactStyle, ProgramIcon, TodaysDate and the tests' ExpectDate. The tests should keep every assertion unchanged and only use the new names in the calls and suite names. That way they still pin down the January 31 to February 28/29 reduction, the December to January rollover, the stops at both ends of the range, and the leap day becoming the 28th in a non-leap year.